The glyph-to-segment switch in `segments()` packs each `case` label and its `return` onto a single line. That does not match the formatting the rest of the project follows, so it stands out and makes any later formatter run noisy. Reflow the switch to the project's usual layout, with the label and the statement on separate lines. Behaviour must not change at all.

`segments(char glyph)` maps the digits '0' through '9' and 'L' to a bitmask built from the segment constants (kA, kB, kD, kG and the rest), and returns 0 for anything else. Every case is currently written as "case 'x': return …;" on one line. That is probably not what the project's formatter emits, which likely puts the return on its own indented line under the label. Since this is purely a layout issue, I'll put each `case` and the `default` label on their own line and indent the return one level deeper. The bitmask expressions and their order stay exactly as they are.

I'm not adding braces around the cases or turning the switch into a lookup table. A table would change the structure and invite mistakes in the bit patterns. This task is only about layout. No headers or callers need to change. A test, if there isn't one already, should pin down each glyph's mask, for example that '8' gives all seven segments without kDp, that '1' gives kB | kC, and that an unknown character gives 0. That confirms the reflow altered nothing.